When the installer replaces the driver bundle and the plug-in folder or its parents do not exist yet, they are created with whatever umask the installer runs under. With a restrictive umask such as 077, the folders end up unreadable to others, and the audio server, which runs as the user rather than as root, cannot load the driver. Folders that are missing should be created readable by everyone regardless of umask. Folders that already exist should keep their permissions.

Today DriverBundleReplacer::replace calls std::filesystem::create_directories on the target folder, and that applies the process umask. Under root with umask 077, each new folder comes out 0700, so the user's audio server cannot traverse it. Passing an explicit mode is not enough on its own, because mkdir also masks the mode with the umask. Changing the umask process-wide would affect everything else the process does. So I plan to walk the path one component at a time. I lstat each prefix and skip it if it exists, so existing folders, including the test's 0700 root, keep their mode. For a missing prefix I mkdir it with 0755 and then chmod it to 0755 explicitly. I tolerate EEXIST in case of a race, and any other lstat error becomes a "cannot open" failure.

The later open of the folder stays as it is. The test sets umask 077 and then checks that both the parent and the plug-in folder end up 0755 while the pre-existing root stays 0700. It must restore the umask afterwards.